When a circle in the clouds diagram is moved or resized from the keyboard, a screen reader user hears nothing about where it now lies. The circle reports only its name and condition, and the diagram never says which shape has keyboard focus. A blind user cannot tell whether Ctrl+Right or Shift+Right did anything. Each circle should report its centre and radius, that value should be announced when it changes, and the focused shape should be discoverable.

At present each circle's accessible child answers Name with its label and Description with "Condition: " plus its body. It has no Value. The diagram interface's focusChild falls back to the default, so assistive technology cannot find the current shape. NotifyCurrentShape sends a Selection event with the index, and that tells the reader which shape is picked but not its geometry. My plan is to give each circle a plain-text place string, "Centre X, Y, radius R", and to return it for QAccessible::Value. I prefer a value change over stuffing the position into Name or Description, because a value change is what readers announce on edits, and the label stays stable. I will also override focusChild to return child(CurrentShape()), and add a notifier that emits a QAccessibleValueChangeEvent for the edited shape. It has to return early if there is no interface or child. The key handlers still need a look so that they call it after each move or resize.

In the keyboard test I will tighten the comment about the Right/Left cycle. After the Ctrl and Shift moves and P, I will assert that focusChild is child 1 and that its Value reads "Centre 235, 150, radius 65". On the mouse side I will check that circle 1 ends at 235, 150 with radius 65, so both routes agree before the expressions are compared. The unit test pins the string format for circle b as "Centre 170, 100, radius 60".